Shade (SYCL) and ShadeIspc should refuse the same lighting records with the same error texts, and today they don't reliably do so. Shade's record checks are written inline in its validation routine and cover only a non-finite light direction, sun_ray_mode above 17 with shadows, and an ambient level above 5. Records with non-finite intensities, colours, tints, extent or height_scale, an infinite light_diameter, or oversized grids can reach the kernels. One shared set of record rules is wanted, so that both backends accept and reject identically and a caller sees one documented behaviour.

Right now check_shade first checks the pointers and the grids the stages need. Then it does three record checks by hand: the light direction must be finite when direct light is on, sun_ray_mode must not exceed max_sun_rings when shadows are on, and ambient_level must not exceed max_ambient_level when an ambient sweep runs. Each check builds its own message. ShadeIspc documents that it refuses the same records, but the two code paths can drift because each writes its own text. The documented refusal list is also growing: non-finite intensity, sun_strength, sky_strength or colour; extent and height_scale; light_diameter; cell counts of 2^31 or more.

Adding more inline checks here would only widen the gap. So I plan to move the record rules into a shared helper in common/lighting_record.h, velun::shade_record_problem. It returns an empty string when the record is fine and the message otherwise, and check_shade throws that message as invalid_argument. The ISPC side can call the same helper, which probably means editing that file too. The pointer checks and the square-grid and sweep-width checks stay in check_shade, because they depend on the grids and not on the record alone.

The tint rule needs one bit of context: the record's tint only matters when fewer than three tint grids are given. So check_shade takes a scalar_tint flag, and Shade passes !(tint_r && tint_g && tint_b). The header declaration changes to match. Tests should pin down these cases:
- a NaN tint is refused with scalar tint and accepted with three grids;
- a NaN light_diameter is accepted, while an infinite one with shadows and rings is refused;
- sun_ray_mode 18 with shadows is refused;
- ambient level 6 is refused when an ambient sweep runs;
- Shade and ShadeIspc return identical texts for each case.